The settings file and the installed "Other" theme file are read through QSettings. QSettings turns some stored values into objects. A picture is decoded right away whatever size it declares, and that happens at each read during startup. Saving any one setting also has QSettings rewrite every other value. Both files should hold only numbers, flags and text. Any value stored in a serialized object form should count as missing and be left byte-for-byte as it is when another setting changes. A change that would make the settings file too large for the program to read back should be refused, keeping every existing setting.

Today `settingsFile::write` reads the whole file and copies it into a draft in a temporary folder. It then applies the new values with `QSettings::setValue` and syncs. It copies the result to a second path so no cached `QSettings` stands in for the disk, reads that back, and compares the values as strings before writing the real file. Every step goes through `QSettings`, so every value in the file is decoded into a `QVariant` and then written out again in `QSettings`' own form. A value stored as an `@Variant(...)` image or URL, or an `@Rect(...)` rectangle, is therefore built as an object on every read and every save. Decoding an image with a large declared size is expensive, and the startup reads pay that cost again each time.

The cause is `QSettings` itself. It turns those payloads into values as part of reading them, so checking the type afterwards comes too late. I will work on the text instead. A small line-based INI reader and editor will keep every value as a string. Serialized object forms will read as missing. Forms that stand for plain text are still unescaped the way `QSettings` would: `@ByteArray(raw)` reads as "raw", an escaped leading @ reads as "@Variant(x)", and a quoted "a, b; c" reads as that one string. The write path will then change only the lines of the keys being set and leave every other line as it was, so no unknown value is re-encoded.

For the check before writing, I will parse the old bytes, overlay the new values as strings, and require that parsing the changed text gives exactly that map. That replaces the draft-and-check round trip through `QSettings` and needs no temporary folder. The readers refuse an oversized settings file whole, which would lose every setting. So a write whose result is larger than the limit has to be refused with a reason saying it would be larger than what the program reads. The file then keeps its current contents.

The readers also have to change. The startup reads of the theme and language index, and the theme loader that reads the "Other" theme from the resources folder, must use the same text reading. Otherwise a picture in either file is still decoded there. The existing `TextDefaultColor` conversion from "1.2.3" to "1,2,3" should survive. A `TextFont` stored as a URL should leave the field empty, just as a missing key does.

The written file must stay readable by `QSettings` in the same format it uses. Numbers, a false flag and section placement all have to round-trip. Edge cases include keys in sections that do not exist yet, and a text that begins with @ and needs escaping.

The tests cover several stored kinds: a 64×64 mono image, a URL, a rectangle, a byte array, an @-prefixed text and a comma-and-semicolon text. For each, the test writes it with `QSettings` next to a theme index and a tray flag, then checks four things. Every value read comes back as a string. The odd value reads as missing or as its plain text. The theme index reads as 1. After writing a language index and a false tray flag, the raw line for the odd value is still in the file, and `QSettings` reads the three plain settings back correctly. Another test writes a text as long as the limit, expects a refusal that mentions "larger than", and checks that the theme index is still 1. A third test loads theme 4 from a temporary resources folder and checks both theme fields.